The same rectangle arithmetic is written out by hand in several backends. Clipping a w×h region at (x, y) to the screen shows up in the X11 transfer code, the Windows desktop, and the overlay. Bounding two rectangles is done in the overlay, and the Wayland output keeps damage as four loose coordinates. Each copy handles overflow and empty cases slightly differently. One shared, well-defined version is wanted on the screen rectangle type so all backends agree.

Today ScreenRect only knows its width, height and whether it is empty. Each backend rebuilds clipping by hand: max of the origins, min of the origin plus the size in 64 bits, then an emptiness test. The Windows version is worse. It clamps right and bottom at zero and returns an empty clip instead of rejecting, so its result can come out as right < left. The overlay has a private Bound helper for unions. I'll put Union and Clip on ScreenRect itself. Union returns the other rectangle when either one is empty. Clip takes x and y as int32 and w and h as int64, computes x + w in 64 bits so that large positions do not overflow, and returns an empty rectangle on no overlap or a non-positive size. A second Clip overload takes a rectangle and passes through its 64-bit Width and Height, which lets the Wayland output clip against OnScreen().

Callers then become one-liners. Overlay::Clip returns !Empty(). Transfer::ClipToScreen derives its offsets as on.left - x. Windows ReadScreen and WriteScreen use Width and Height. The Wayland stale and damage fields become ScreenRects, so the code that accumulates into them still needs to be moved onto Union. Tests should pin down four cases: a union with an empty rectangle, a zero or negative w or h, a rectangle lying wholly off screen, and x near INT32_MAX with a large w, where the 64-bit sum must clamp correctly to right.